One test line, the JPEG build call in the foreign-pictures sky test, runs past the column limit the code formatter enforces. It should be wrapped so the file passes a formatting check cleanly and matches the formatter's layout. Its behaviour should not change.

In the ForeignPictures test that builds the sky from both a TGA and a JPEG, the line declaring `jpeg` calls `sq::BuildBackgroundFromFile` with the opened picture, default options, `progress` and `read`. It is longer than the formatter allows. The neighbouring `tga` line is shorter and can stay on one line. I am breaking after the `=` and putting the call on a four-space continuation line. That is how the formatter wraps a long initializer, so a later format pass should leave it untouched. Breaking between arguments instead would look different from other wrapped initializers elsewhere in the project, which use the break-after-`=` form.

This is whitespace only. The call, its arguments, the `ASSERT_TRUE` on both builds and the comparison of `Stars` stay exactly as they are. No new test is needed. The existing test passing unchanged, and the formatter reporting nothing for this file, is enough.